When the window is closed by its title bar, or the program is ended by a signal or by the desktop session ending, the board can be left powered, with a test or guided check still running. Every way of ending should stop what runs, leave the board idle and disconnect it. An interrupted guided check's report should be saved without asking, because nobody is left to answer a dialog.

Today only ActionExitExecute stops a test or disconnects; FormDestroy just closes the port. It stops a running test and disconnects when FState is csConnected, then calls close(). Closing from the title bar goes straight past that. A signal or a session end probably just tears the program down, and a guided check's modal dialog keeps its own event loop running. I'll pull the cleanup into one LeaveBoardIdle. It stops any guided check, stops a running test, and for every state from csConnected up disconnects and returns to csFound. I'll override closeEvent to call it too, so exit and title-bar close behave the same.

To reach a running guided check I'll hold it in a QPointer, so it clears itself if the dialog goes away. EndProgram sets ending_, interrupts the check, leaves the board idle and calls QCoreApplication::exit so the modal loop ends as well. While ending_ is set, SaveBringUpReport writes under the suggested name without a dialog. The guided check must not set csConnected again after the window's close has disconnected it. Tests should pin these down: closeEvent leaves the board idle, EndProgram saves the report silently, and a window already at csFound stays untouched.